The operator-click driver reaches into TForm1 through its public member pointers: the buttons, the up-downs and the page control. Tests now look controls up by object name, and the form's members are meant to stop being part of its public surface. This file is one of the last places that would break if those members were hidden or renamed. The driver should look up its buttons, up-downs and tab widget by object name, like the tests do. Which controls it clicks, and how they map to tabs, must stay the same.

Today OperatorClicks builds its list of clickable controls from an initializer list of m_form.Button1 through Button16, leaving out Button5 and Button6. It adds the left and right arrows of UpDown1 to UpDown7. For each control it walks up the parents until m_form.PageControl1->indexOf matches a tab, with -1 meaning the control sits outside the pages. clickable() then checks visibility against the tab page or the form itself, and clickOne switches PageControl1 to the chosen tab before clicking. Each of these steps depends on TForm1 exposing its children as public fields.

The tests are moving to a shared findControl helper that takes the form and an object name. The old local version in the main-window test used qFatal on a missing name, so probably the shared helper does the same, but I should check. I want the driver on the same footing, so it no longer cares whether TForm1 keeps those fields. I could call findChild directly. But findControl gives one consistent lookup that also casts to the type I ask for, which matters because I need QPushButton and UpDown here.

The page control is used in three places and never changes, so I look it up once in the constructor and store it as a reference, m_pages, which stays valid as long as the form lives. That means m_pages has to be declared in the header after m_form and before m_random, so the initialiser order matches. A reference also says it must exist, but that only holds if findControl never returns null. I need to confirm that before dereferencing in the initialiser list.

The buttons and up-downs I resolve inside controls() from arrays of names. The names must keep the exact set and order: Button1–4, 7–16 and UpDown1–7. The order matters because draw() picks by index into the candidate list, so a fixed seed should still give the same clicks as before. The tab-mapping loop and the visibility checks stay as they are, just going through m_pages. Looking up by name on every call costs a child search each time, but clickOne runs on a timer, so that is fine.

Tests should confirm that a seeded run still clicks the same controls on the same tabs, and that the buttons outside the pages still map to tab -1. The form's Config1 menu action and the other excluded controls must still never be clicked. If a name in the arrays is mistyped, the lookup should fail at once rather than let a null pointer get clicked.